On a monitor smaller than a screen's design size, maximised screens are still held at their full design size. Together with the window manager's frame, the window grows taller than the monitor, and the command row along the bottom ends up off-screen and out of reach. Maximised screens should still keep their design size wherever the monitor can hold it with the frame. Where it cannot, they should shrink to fit, so the bottom buttons stay visible.

Right now `maximiertMitTitelleiste` takes the widget's size as the design and sets it as a fixed minimum before maximising. That works on large monitors. On a small one, the minimum plus the title bar and borders is larger than the screen's available geometry, so the window overflows. I want the minimum to be the design bounded by the available geometry minus the frame. The catch is that the frame is only known once the window manager has framed the shown window. Computing it once at setup would see a zero frame. So I install an event filter, parented to the widget so it lives as long as the widget, and recompute on Show, Move and Resize. Move matters because the window may go to another screen. The filter skips if there is no screen, keeps the result at least 1×1, and only calls setMinimumSize when the value changes, so it does not feed back on itself.

On the trade screen the design size itself is a few pixels lower than the row's place. So the row will probably need to follow the bottom edge on resize, never rising above the list above it; that belongs in the command-row code. The test should expect the design bounded by available size minus frame. It should check that the frame height stays within the available height, and only where the design fits, check that the bottom button's bottom lies inside the form.